The core tests use the POSIX file system and iconv code pages directly, so the suite cannot build or run on Windows. The tests should run on every platform against that platform's own files and code pages. Expectations should allow for Windows' CRLF line endings in newly created files.

This fixture and its neighbours build a posix::PosixFileSystem, and this one gets code pages from posix::codePage("UTF-8") and posix::codePage("CP932"). That ties them to the posix headers. Now that a Win32FileSystem exists, the tests should take whatever the platform provides. The fixture could wrap each choice in its own #ifdef, but that would repeat the same switch in every test file. I would rather add one test-support header, core/support/SystemFiles.h, that exposes SystemFileSystem and systemCodePage, and have the fixtures use those names. The cp932 code page is still required, so the Windows side has to supply CP932 too.

Besides the includes and member types, any test that checks the bytes of a file the store creates from nothing needs attention. On Windows such a file takes CRLF, so those expectations go through newFileBytes or NEW_EOL. Edits to existing files keep that file's line endings. Path text gets a Windows variant as well.